Large values that SQLite builds inside the library, such as a long text or a group_concat result and the sort lists of a query, take memory that the server's results budget does not see. Only the SQLite heap cap limits them. A few such queries at once can therefore hold far more for results than the budget allows. Large blocks the library holds for a result should count in the results budget as well. Inside a request, a block that does not fit should be refused, and the user should be told it is the results budget that ran out.

Today boundedMalloc, boundedRealloc and boundedFree track every SQLite allocation against `heap` only. They take the requested bytes, allocate, then add the allocator's slack from malloc_usable_size as held. The results budget knows nothing of these blocks, so a value built whole inside SQLite escapes the limit meant for results in flight. The results budget now offers takeBlock, which can refuse, and countBlock, which never refuses, with a LargeBlock threshold of 1 MiB. I will count only blocks of at least that size. Small allocations are page cache and parser state, not result data, and counting them would add contention for nothing.

In malloc I take from `heap` first, then from the block budget, and give `heap` back if the block budget refuses. After malloc succeeds, the usable size can be larger than what was asked. I adjust by countBlock of the difference in the block measure, not by takeBlock, because the memory is already held. That slack can also move a block across the threshold. Realloc follows the same pattern. I take only the growth of the block measure up front, clamped at zero, and settle the true difference against `before` afterwards with countBlock. A shrink or a drop below the threshold gives bytes back that way. Free gives back the block measure of the usable size. If malloc or realloc fails, I undo both the heap take and the block take.

Elsewhere, fail() has to report noRoomMessage when refusedBlock() says the NOMEM came from a block. The length limit follows the budget through maxValueBytes. Tests should check that a block at or above 1 MiB is refused inside a request when the budget is full and reported in results-budget words. Blocks under the threshold should never touch the budget. After alloc, realloc across the threshold both ways, and free, the budget should return to zero.